Failures in the reader API are described in several overlapping ways: what an operation met, what a whole-archive look found, and what an entry's own check reports. Each is turned into the caller's failure record by its own path. A reader also carries one failure slot that every call must remember to clear. If a call skips the reset, a failure left by an earlier call can colour the report of a later one. Callers should get one consistent failure, with its reason, path, entry and text, that belongs to the call that actually failed. The first failure should still decide.

Today `BadEntry` takes its facts from `reader.operation.failure`, a `FailureDetail` that lives on the reader. `Describe`, `Stream`, `EntryOpen`, `EntryRead` and `Executable` each clear it with `reader->operation.failure = FailureDetail{}` before they call into the handle. `Locate` does not clear it, and neither does the `GetEntry` path inside `CheckAsUnpack`. `EntryOpen` runs `CheckAsUnpack` before its own reset. So if `GetEntry` fails there, `BadEntry` reads whatever the previous call left behind. That can be a cancellation, which makes the function record that instead of the damage message. Beside this there is `ArchiveFinding` with its `ArchiveIssue`, `EntryCheck` for `CheckEntry`, and in the failure record `ReasonOf`, `RecordOperation` and `RecordFinding`. The record itself is a copy of the fields with its own first-wins check. That makes four shapes for one idea.

I want a single `Failure` value that carries the reason, the issue, path, entry, system error and value. It is produced by whatever met the trouble and handed to the record. The record holds that `Failure` and decides through `Failure::Keep` whether it is the first. One `Record(failure, const Failure&, what)` replaces both `RecordOperation` and `RecordFinding`. `FailureText` replaces `FailureDetailText` and `FindingText`, and it speaks of the archive when `issue` is set. `ReasonOf` goes away, because a finding built by `MakeFinding` already names its reason.

For the reader state, I will not keep the shared slot and try harder to reset it. Instead, a `ReaderCall` scoped to the handle collects what the handle met during just that call. The failing call passes `call.failure()` into `BadEntry`. That makes the attribution structural: `Stream`, `EntryOpen` and `EntryRead` create one right before the handle call. Paths with nothing from the reader, such as the `GetEntry` failures and `Locate`'s header mismatch, pass `Failure{}` explicitly. Those then fall to `PARCELKIT_REASON_DAMAGED` through `met.failed()`. That covers the case the old `PARCELKIT_REASON_NONE` comparison handled.

There are edge cases to keep. A cancelled failure still records as it is, with no lead-in, and returns failed. In `CheckAsUnpack`, the unsafe-name finding now needs both `PARCELKIT_REASON_UNSAFE_NAME` and `ArchiveIssue::UnsafeName`, so that the text stays in finding form. `reader->survey` is copied into `finding`, so it probably needs to become a `Failure` too. The "nothing found" test becomes `!finding.failed()`. In `Open`, I drop the `issue != None` guard and rely on `Keep` declining a failure that has not failed. I need to check that `Keep` really does that. Otherwise an empty diagnosis would keep the `PARCELKIT_REASON_NOT_AN_ARCHIVE` fallback out.

Other code changes along with this. `CheckEntry` has to fill a `Failure`. `DiagnoseArchive` has to return one. `NameProblemText` should read `f.nameProblem` instead of casting `value`. The accessors on `parcelkit_failure` must now read `failure.failure.*`. `KeepOutcome` should take an outcome type instead of the whole `Operation`. Any other users of `FailureDetail` or `ArchiveFinding` also need a look.

Tests should cover several cases:
- A cancelled or system failure from one `Stream` call must not appear in a later `Describe`, `Locate` or `EntryOpen` failure on the same reader.
- A damaged entry with no reader-recorded reason reports damaged, with the reader's path.
- An unsafe name reports `PARCELKIT_REASON_UNSAFE_NAME` with the archive lead-in.
- Opening a non-archive records the diagnosis first, with its text.
- When no diagnosis is found, it still gives not-an-archive.
- The first recorded failure is never overwritten.